The main window's control panel does not adapt when the window is resized. Its widgets stay at their built-in sizes, so enlarging the window leaves the panel cramped, and shrinking it can crowd or clip controls. The panel's controls should scale in proportion to the window, with fonts scaling too. After the user drags the splitter, the layout should be re-recorded without rescaling fonts.

Right now the constructor builds the panel with buildPanel() and passes it straight into the vertical layout below Splitter1. No reference to it is kept. Nothing reacts to size changes beyond what the Qt layout does, so the panel's controls never scale. We already have a proportional resizer, QtFormResizer in ui/formresizerqt.h. It records the geometry of a set of controls and scales them against the form, so I will use it rather than writing resize handling in TForm1. Its constructor takes the form, a font-scaling flag, the numbers 2 and 20, the control list and the panel. I still need to check what 2 and 20 mean in that class.

I will store the panel in a new m_panel member. captureLayout(bool scaleFonts) deletes any existing m_resizer and builds a new one. Its control list is the panel itself, plus every descendant whose parent is the panel or a QGroupBox. That picks up the top-level controls and the contents of group boxes, but not deeper internals. The constructor calls captureLayout(true) once everything exists. Splitter1's splitterMoved signal calls captureLayout(false), so the new proportions become the baseline and fonts keep their size.

The header needs m_panel, m_resizer, a forward declaration of QtFormResizer, and the new method. I should confirm that QGroupBox is included. I should also check that deleting the resizer and recreating it is safe when it happens repeatedly during a drag. Tests should cover three things: panel controls grow in proportion when the window is enlarged; fonts scale at construction; and after a splitter move, fonts keep their size.